Choosing a daisy-wheel graphic from a chart window currently raises a "not available" error, because the base window has no way to open the wheel windows. Those windows live in a higher layer. The command should open the wheel window for the requested code on the window's chart pair. Those wheel windows also need a way to show an existing chart without copying it.

Right now TBaseForm::DisplayGraph(int32_t) is one of the stubs that calls notAvailable(), alongside ValuePieGraph, Clock and the others. The wheel windows are built in the graphic-windows layer, which sits above this base library, so the base form cannot construct them directly without inverting the dependency. The class already solves the same problem for the first-run flow with a static std::function slot (FirstRunFlow), installed later by start-up code. I'll follow that pattern: a WheelWindowOpener() slot taking the form and the code. DisplayGraph falls back to notAvailable() when nothing is installed, so the behaviour without the graphic layer doesn't change.

The wheel windows also need to display the chart they were handed, not an owned copy that is computed again. So I'm adding a protected ShareFirstChart(tChart*). It frees the window's own first copy (chart_) and points both CHART and CP.CHART at the given chart, without taking ownership. Tests should check two things. First, DisplayGraph with no opener still raises NotAvailableError. Second, once the opener is installed, the matching wheel window opens. Test teardown must reset the slot to null.